The preamp panel system test carries its own copy of everything needed to drive the emulated Kalmora Two. That covers a private HOME, launching with the updater and analytics bypassed, waiting for "ready", "painted" and the device, the quit and exit checks, the scan of stderr for leaks, sanitizer reports and JUCE assertions, and the request, await, act, unit-write and snapshot helpers. Other system tests probably repeat the same scaffolding. It should live in one shared place, so the preamp test only says what is special about it: the unit's clock stays still, and it waits for the guest panel to show.

Today PreampRoad derives straight from ::testing::Test and does all the process handling itself. Its constructor makes a throwaway HOME under the temp directory, named with a UUID, and its destructor resets the app and removes that folder. SetUp checks DISPLAY and starts an EmulatedAppProcess with "--bypass-updater", "--bypass-analytics" and "--manual-device-clock". It waits up to replyLimit for "ready" and "painted", then awaits "device Two" and "showing guestPreampPanel". TearDown sends "quit", expects exit code 0, and looks in stderr for four failure markers. On top of that sit the helpers request, await, act, unitWrites, snapshot and standardError.

Only two parts of this belong to the preamp test: the manual device clock flag and the wait for the guest panel. Everything else is general harness, and keeping it per test means each new system test copies it and the copies drift apart. The leak and sanitizer scan, the reply limit and the expected snapshot size "ok snapshot 900x680" are the kind of thing that changes in one copy and not the others. So I want a shared fixture header, EmulatedAppFixture.h, with a base class kalmora::system_tests::EmulatedAppTest that owns the home folder, the process, the teardown checks and the helpers.

The base needs a way for each test to add its own launch options. I could make it a template or add a virtual hook that returns extra arguments. A plain protected start call is simpler: it takes the extra flags and the device answer to await, here start({ "--manual-device-clock" }, "device Two"). It appends the flags to the bypass flags and runs the same ready, painted and device sequence. The test's SetUp then keeps its own await for "showing " + guest. Passing the device name also lets a test for another unit reuse the fixture.

One edge case needs care. start asserts, and ASSERT in a helper only returns from that helper, not from SetUp. If the launch fails, the later await in SetUp would run against a null app. The base's request should probably guard against a missing process, or SetUp should return when HasFatalFailure() is true. TearDown in the base must keep its early return when app is null, so a failed start does not crash on quit. The base destructor must also keep the order of resetting the app before deleting the home folder, so the child never loses its HOME while it is still running.

The preamp file then drops filesystem, memory, juce_core and the EmulatedAppProcess include, and keeps string and gtest. The host, guest and countdownText constants stay local, because they describe this test. The test bodies go on calling act, await, request, unitWrites and snapshot unchanged, so those must be protected members of the base with the same signatures and return values. The build needs the header on the include path and the KALMORA_EMULATED_APP and KALMORA_SCREENSHOT_FOLDER definitions still visible wherever the header is compiled. Other system tests that hold their own copy of this scaffolding should move onto the same base, but that needs a look file by file.

To check this, the existing PreampRoad tests should pass with no change to their bodies. They still start the app, see the guest panel, count unit writes and take snapshots, and teardown still reports a clean exit with no sanitizer or leak text. If any of those checks went quiet after the move, the fixture lost behaviour on the way.